The source tree mixes Qt widget code (dialogs, controls, panels, view) with device, link, model and channel logic at a single level. That makes the boundary between UI and core hard to see or enforce. Includes should reflect a clear split into UI and core areas.

Right now DeviceDlg and its siblings include headers by flat paths such as "dialogs/...", "controls/...", "link/IdSearch.h", "model/Notifier.h" and "view/VexaView.h". Nothing in those paths says whether a header is UI or core logic. I'm moving the directories under two roots. Widgets, dialogs, panels and view go under ui/. Link, model, device, channels, presets and report go under core/. serial/ stays where it is.

Each source then has to spell the full prefixed path. That includes its own header, for example "ui/dialogs/DeviceDlg.h". I could have added every old subdirectory to the include path instead, but that would hide the split I'm trying to expose. The rename does reorder the includes: core/ sorts before ui/ and serial/ sits between them. That is only alphabetical ordering and changes no behaviour. The build files still need a look so their include roots and source lists match the new layout. The real test is a clean build with no stale paths left.